The Exit countdown dialog does not behave as a proper modal child of the window that opens it. Other dialogs across the application are getting the same treatment, and this one should stay tied to its owner in the same way. Its label also sits two pixels off the column the OK button lines up on.

Today TExitForm is a plain QDialog. Its flags are Qt::Dialog plus a custom title-bar hint, and it gets no ownership setup of its own beyond its parent. The About, Preferences and Task Setup forms and the file dialog helper all need to stay bound to their owner window the same way. Rather than repeat flag and modality tweaks in every form, I am putting that into one shared helper in platform/owner_modal.h. Each form calls it in its constructor, right after setting the title and before sizing. The exit form just follows suit, so the behaviour is defined in one place. What the helper does at the window-system level is a matter for that header, not for this form.

While I'm in the form, Label1 starts at x=6 while AutoOK starts at x=8. Moving the label to 8 puts both on the same left edge, and the 145-pixel width still fits inside the fixed 157-pixel dialog. A test should check that the dialog is modal relative to its parent once constructed, and that Label1's geometry is (8, 16, 145, 16).